When serving, a station with no `every` is called once a day. The one-day default is written out as a bare 86400 in two places: the status command's expected-interval map and the roster loader used by `--serve`. If someone changes one and not the other, status and serving will disagree about how often such a station is due. Make both rely on a single definition.

Today `status` fills `everyS` with `s.everyS > 0 ? s.everyS : 86400`, and a comment there explains why. In `main`, the `loadFor` lambda, when `serve` is set, changes every station whose `everyS == 0` to 86400, with the same comment. Both places mean the same rule, but nothing ties them together, so a change to one would quietly break the other.

I'll put a named constant, `kServingEveryS`, in the anonymous namespace near the top. The existing comment moves there, since it is the one statement of the rule, and the status copy of the comment goes away. Both sites then read the constant. One alternative is to have status reuse the serving loader's filled-in roster, but that would tie status to the `serve` flag and its loading path, which is more than this needs. The conditions stay as they are: status still treats a positive `everyS` as given, and serving still fills in only when it is exactly zero. Behaviour does not change, so any test only needs to confirm that a station without `every` still reports and serves with a one-day interval.